Find and Replace in the source editor do nothing today: the commands sit greyed out. Users need to search the page source for text, honouring match case, whole word and direction, and to replace one match, all matches, or only those inside the selection. A replace-all must undo in one step.

The source pane is a QsciScintilla wrapper with clipboard helpers and a context-menu hook, and nothing in it can search. The frame's find and replace commands are waiting on it. I'll give the pane two public entry points that take the dialog's request. One finds the next match and selects it, returning false and leaving the caret alone when nothing is found. The other replaces either the next match or all of them from the caret in the search direction, optionally only inside the selection.

Both go through one private helper. For a selection-only search it uses findFirstInSelection. Otherwise it starts from the caret: past the end of a selected match going down, and at its start going up, so a repeated Find Next moves on instead of finding the same text again. A replace-all repeats findNext, with regex off and wrap off so the loop ends. It is wrapped in beginUndoAction and endUndoAction so one undo reverts it, and it returns the count for the message. Tests should pin down repeated finds advancing in both directions, the not-found case, the replaced count, a single undo step, and selection-only replacing that leaves text outside the selection alone.